The message store check judges each mailbox folder only while it lists that folder, one mailbox after another. With many mailboxes the judging becomes a slow serial step inside the pass. It should be done ahead of the pass, in parallel with the work on earlier folders. A finding in any mailbox must still stop the pass before that folder is changed.

Right now FolderListing::list has an overload that takes a ProgramFolderContent. During readdir it calls judge on every entry other than "." and "..", and it stops at the first finding, which finding() then reports. MessageStoreCheck uses that overload, so for each mailbox the judging runs inline and serially with the listing. I want to judge all mailbox folders up front and in parallel with judgeAll, then look up the result by index, with a judgedAt counter that skips the rows that name no mailbox. That lets the listing drop the content overload, m_finding, and the cstring include. ProgramFolderContent::judge then has no caller and can go, with judgeEntry taking over its comment. Running judgeAll from several threads means UserName must stop using getpwuid's shared static buffer, so it switches to getpwuid_r.

The order still matters. The finding for folder i has to be checked before mkpath and before removeLeftovers touch that folder. A test should place a link to outside in the first, a middle and the last of many mailboxes, with a numberless row partway through. It should confirm the outcome is ForeignContent, the finding text names the link, that folder is untouched, and a clean run still marks every mailbox.